Carved files in the signature-found results are always named "<start sector in hex>.<primary extension>". The header details the scan already gathers are ignored, and nothing marks a file whose structure broke off before its end. The names should use those details and flag truncated finds, so users can tell files apart and spot incomplete ones.

Right now InsertCarvedFileNode builds the name itself. It snprintf's the start sector in hex, appends a dot, and adds the extension it is passed. DefaultInsertFound looks up g_FileTypes[type].primaryExt and passes that in. It takes the FoundFileMeta pointer but ignores it, so the carved name can never show what the header parse learned. The scan-side AddFoundFile also takes the meta as an untyped const void*. I'll move the naming out of the node helper so it just takes a finished name. DefaultInsertFound will then build that name with NameFoundFile(type, startSector, meta, name, truncated). That keeps one naming routine for the default path and the type-folder path.

The FoundFileInserter signature, AddScanFind and AddFoundFile all need a truncated flag. I'll default it to false on AddScanFind and AddFoundFile so existing callers still compile. Any other InsertCarvedFileNode callers and installed inserters have to be updated, and those still need a look. Null meta has to keep working. Tests should pin the names for null meta, for populated meta, and for the truncated versus whole case.